Painting a video frame is slower than it needs to be, because the whole view is filled black before the picture is drawn over it. The paint benchmark should also report measurements that hold up on a busy machine, not just the slowest wall-clock paint. The bars around the picture must stay black whether the picture is upright, turned, zoomed in or zoomed out.

Right now paintEvent fills the entire rect() with black and then draws the frame on top. Every covered pixel is written twice, which I estimate at roughly a third of a 720p paint. The only statistics are m_framesPainted and m_worstPaintNs, and that wall-clock worst case grows whenever the machine is loaded. I'm adding the main thread's own CPU time for the worst paint, plus a running total and a count of paints, so a benchmark can report an average. That means new accessors and members in the header, and resetPaintStatistics has to clear all of them.

For the fill, when the transform from aboutCentre() is only scale or translation, or a quarter turn, I map g.target through it and fill the view region minus the covered rect. I shrink that rect by one pixel on each side so edges the picture only partly covers stay black. Any other rotation, such as mid-animation, leaves corners that are not rectangles, so there I still fill everything. I could have clipped to the mapped polygon, but that seems like more work than it is worth. When no frame gets drawn, the view must still come out black. The test should grab the view at upright, quarter turn, zoomed out, zoomed in and 45°, then check that the centre shows the pattern and every sampled pixel outside the picture is black.